The monitor setup window builds its own serial link and runs every command on that link directly. Nothing stops the user from clicking another monitor button while a command is still running, and closing the window while a command runs is left undefined. Typed values that fall outside the monitor's limits should be turned down, with the reason shown, before anything reaches the monitor. The window should say when the monitor is busy and keep its monitor buttons unavailable until it is free. Escape should close the window, and commands that are already running should be allowed to end on their own.

Right now KVO_Util builds a whole command stack in its constructor. It asks `context.link(statusList_)` for a SetupLink and then builds a SetupExchange, a SettingsReader, a SettingsWriter and UtilityCommands on top of it. Each click handler calls into one of these and blocks until it returns: `reader_.Command6_Click()` hands back optional settings, and `reader_.Command9_Click()` hands back the response text. The window owns the link, so its lifetime and the command's lifetime are the same thing. Nothing outside the window knows a setup command is running, nothing disables the buttons, and the context still needs a separate `clearPreResetValues` callback because the monitor owns those values.

What I want is for the monitor to own the setup. UtilWindowContext becomes just a `MonitorSetup&` plus the decimal symbol. The window becomes a view on that object. It mirrors the setup's status list into its own list widget and listens to `busyChanged`. Reads and the acknowledge become asynchronous calls that take `this` as the context object and a callback: `readSettings` gives back an optional MonitorSettings, and `sendAcknowledge` gives back an AcknowledgeResponse, which I pass through `responseBoxText`. If the window closes before the result arrives, the command still finishes on the monitor, and because `this` is the context object the callback is probably dropped rather than run on a dead widget. That is why the header comment now says closing leaves the actions to end on their own.

The writes need checking before anything is sent. I'm using pure check functions (`currentTransformerBoxes`, `potentialTransformerBoxes`, `storageIntervalBox`, `deviceIdBox`) that return a BoxVerdict holding either a value or a refusal. A small template `apply` either runs the write lambda or calls `setup.refuse(verdict.refusal)`, so every handler follows one pattern. The other choice was to keep the checks inside the writer as before. But the command-line tool now checks limits as well, and its help text lists types 0-255, ranges 1-10, interval 1-255 and ID 0-127. Keeping the checks as separate functions lets the GUI and CLI probably share the same limits.

For the busy state, I collect the ten monitor buttons by object name after `buildControls`: Command1-4, 6, 7, 9, 10, 15 and 16. `showMonitorBusy` disables them and sets an accessible description so a screen reader says why they are unavailable. Exit (Command5) stays enabled, and so does Command11, because clearing the pre-reset values doesn't talk to the monitor. I call `showMonitorBusy(setup.busy())` once in the constructor, so a window opened mid-command starts in the right state. One risk: `findChild` returns null if a name is mistyped, so the names in the list must match the ones given to `addButton`.

Command10, 15 and 16 move out of the header's inline bodies and into the source, calling `resetMonitor` and `togglePolarity(1|2)`. I'm also adding a `keyPressEvent` that closes the window on Escape and hands other keys to the base class. `closeEvent` still emits `unloaded`. Command6 still clears its boxes straight away and fills them later in `showSettings`, which keeps the old text mapping through `settingsTexts`.

Other code has to change too. The main window must build the context with the monitor's setup. The CLI drops its own status-list stream and reader/writer wiring. The COM panel probably gets the same busy handling against Monitor. Tests should pin down several things: buttons are disabled while busy and enabled again afterwards, with the matching description. An out-of-range box gives a refusal and no write. The read callback fills the boxes in order. A window closed before the read returns is never touched. Escape closes the window.